When I press Ctrl-C twice on chexflash-gang, the gang quits at once but the chexflash runs it started keep going. The message it prints also says "chexflash" rather than "chexflash-gang". A second interrupt should stop every running run immediately, and the message should name the program that actually ended.

Today `interrupt_install()` takes no arguments. On POSIX, a second signal other than SIGHUP calls `lastWords` if one is set, writes the fixed text "chexflash: interrupted again: ended at once", and calls `_exit`. The gang sets no last words. Each run it started has seen only the first interrupt, which the gang passed on, so it is still winding down gracefully and outlives the gang. I cannot do this cleanup in atexit, because `_exit` skips those handlers. So the gang needs a last-words function that walks `ports` and calls `child_interrupt` on each port that is used and in `kGangRunning`. That is only `kill()`, so it is fine inside a signal handler. Ports that are idle or finished are left alone. The hook is a single slot, and `serial_open` also sets it. The gang process probably never opens a serial port itself, but that needs a look.

For the message, `interrupt_install` now takes the program name. The handler cannot format text, so I build the string with snprintf at install time and let the handler only `write` it. A message that is too long is cut to fit the buffer. The Windows version ignores the name. Every other caller needs updating to pass "chexflash", including the test helper `interruptedAt`. A test should check that a second interrupt to the gang ends its running children and prints "chexflash-gang: interrupted again: ended at once".